In the C API entry points for decoding, sylvix_decode_fast and sylvix_decode_fast_batch each repeat the same exception-to-status block. Both catch std::exception and anything else, record an internal error and return SYLVIX_ERR_NULL, and otherwise clear the last error and return SYLVIX_OK. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that exception handling done in one place for these decode calls, with no change to the status codes or error messages callers see.

Right now both entry points validate their arguments first and return early with specific codes, such as SYLVIX_ERR_LENGTH for a length mismatch or SYLVIX_ERR_OVERFLOW when batch_size times n_qubits overflows. Only after that do they enter a try block around the actual decode. The two catch clauses call set_internal_error, with or without the exception, and return SYLVIX_ERR_NULL. Success falls through to clear_last_error and SYLVIX_OK. The single-shot call builds a UfScratch and calls decode_verified. The batch call hands off to parallel_batch_decode, whose pool rethrows task exceptions on the calling thread.

I'll put this into a small noexcept function template in the anonymous namespace, next to mul_overflows. It takes a callable, runs it inside the same two catch clauses and returns the same codes. A template taking F&& lets each caller pass a capturing lambda with no std::function allocation or type erasure, which matters little here but is free. I considered a macro, since the code is so uniform, but a lambda keeps scoping and debugging ordinary. I'm leaving the argument validation outside the helper on purpose. Those paths set their own messages and codes, and folding them in would blur the difference between a caller error and an internal failure.

There are a few details to get right. UfScratch has to be built inside the lambda so that a throw from its constructor is still caught. The lambda captures by reference, which is fine because it runs synchronously before the function returns. The comment about the pool moving task exceptions to this thread belongs beside the batch call. The helper must stay noexcept so it cannot leak across the C boundary. The other C entry points, such as sylvix_decode_fast_handle, probably have the same pattern and need a look to see whether they should use the helper too.

Behaviour should be identical. Tests should pin down that a successful decode returns SYLVIX_OK and clears a previously set last error. They should also check that length and overflow errors still return their specific codes and messages. If it can be triggered, an exception thrown from the decode should yield SYLVIX_ERR_NULL with the internal-error message, for both the single and batch calls.